Printing invoices, whether one at a time from the Print command or several through batch printing, runs the same printer-selection steps written out twice. Each copy opens the print dialog, stops when the dialog is cancelled, and builds either a single combined document when the output goes to a file or one job per copy on a real printer. The two copies differ only in the title given to the file. They should share one definition, so that a future change to how the printer is picked or jobs are set up cannot apply to one path and miss the other.

Today `OutputOne` and `BatchPrint` each have a block guarded by `!email`. It calls `services_.choosePrinter` if one is set, returns `Outcome::Nothing()` when `printer.canvas` is null, and fills `jobs`. When `printer.toFile` is set it uses `docs::SingleDocumentJobs` on the canvas with a title. Otherwise it uses `docs::PrinterJobs`. The only difference is the title: `docs::JobTitle(docs::CopyKind::Invoice, number)` for a single invoice and the literal "Invoices" for a batch. Having this logic twice is the problem.

I'll add a private member, `ChoosePrinter`, that takes the file title and the caller's `ChosenPrinter` and `std::unique_ptr<docs::PrintJobs>` by reference. It returns false when no canvas comes back. The callers keep their own locals and their own early return. I could instead return a struct or an optional pair. But the callers already declare `printer` and `jobs` before the branch, and both are used later by `docs::DocumentRun`, so filling them by reference keeps the call sites almost unchanged. The `!email && !ChoosePrinter(...)` short-circuit keeps the current behaviour of not touching the printer when mailing. I'll add a file-versus-printer comment in the helper. The header needs a matching declaration, using the `documents::` spelling that namespace already has there.

Edge cases to keep intact: with no `choosePrinter` service set, `printer` stays default-constructed, so its canvas is probably null and the function returns false. That matches today's "Nothing" outcome. On cancel `jobs` stays empty, as it does now. The title for a single invoice is still computed only when printing, because it sits behind the short-circuit. In the batch path the check still comes after `MailNotReady` and before the customer file is opened, so a cancelled dialog leaves nothing opened.

A test should pin down four things. Cancelling the dialog yields `Outcome::Nothing()` in both commands. Printing to a file from Print produces one document titled after the invoice number. Batch printing to a file uses the "Invoices" title. Printing to a printer gives one job per copy. E-mail output should not call the chooser at all.